Writing an EXR frame back out can silently produce wrong output. If the input already has an attribute with the same name as one of the provenance attributes we write, such as a "qxhost:scene" left by another tool as an integer, the input's copy can survive in place of ours, or with the wrong type. Colour channels the input never had come out as new channels. When a channel mapping sends two colours into one channel, one filtered colour is lost while the run still succeeds. The output should carry our provenance, add no channels the input lacked, and refuse to write when two colours would share a channel.

When building the output header, ExrOutput copies every input attribute that is not a layout attribute and then writes its own provenance from options.attributes. If the input already had one of those names, the input's attribute goes in first, and ours may not cleanly replace it when its type differs. The input's IntAttribute "qxhost:scene" is the case the test pins. I'll skip, during the copy, any input attribute whose name appears in options.attributes, so only our string version is written. That is simpler and more predictable than erasing after the fact.

For colour, the loop over the four colour sources currently adds a channel even when source.channel is empty. It uses kColourNames[c] as FLOAT, so a missing or constant colour becomes an invented channel. I'll skip empty sources entirely. Under rgbaOnly the name is kColourNames[c], otherwise it is the source channel, in the source's type. Once names come straight from the mapping, two colours can land on the same name, for example "--ch R=G" or all three on Y. I'll check list.findChannel before adding and throw an Error naming the channel: "two colour buffers would be written into channel". Under --keep rgba each colour has its own fixed name, so a clash can't happen there.

makeSetup should probably also catch this early through the map's colour-collision check, for EXR output with --keep all. The writer check stays as the last guard. Tests should cover the wrongly typed scene attribute being replaced by a string holding the scene path, exit status 2 with that message and no output file for shared channels, and success under --keep rgba.